Loading the tasks of a set of calendars reads a large Tasks table slowly, because everything comes through one statement on the one shared connection. Large tables should load faster, with the same results in key order. Any extra connections must never point at a database file other than the current one.

The split read in TaskQuery opens read-only connections next to the shared database and keeps them around between loads. Today RecordStore::setSharedDatabase just stores the new handle, and finalizeAllStatements only finalizes the cached statements in the registry. Nothing tells the read connections that the database has changed or is going away. After a swap, or after the teardown that finalizeAllStatements is part of, they would still read the old file or hold it open. So setSharedDatabase should exchange the pointer and call ReadConnections::closeAll only when the handle really changes, which keeps setting the same handle cheap. finalizeAllStatements should close them as well, after it lets go of the registry mutex so the two locks never nest.

Changing itemsOfCategories over to itemsInKeyOrder means its condition loses the WHERE prefix. A test should pin down three things. Switching databases must make the next split read see the new file. The split read must return the same rows, in key order, as a single-statement read. Closing everything and then reading again must reopen connections cleanly.